When JPEG decoding reduces the image on the fly, each output row's progress is reported as soon as its buffer is handed out, before the reduced pixels are written into it. A caller that shows rows at once can display unfinished data. Progress should be reported only after a row is fully written.

Today the reducer's single Output callback does two jobs. In startDecoder it calls target->row(y), which hands out the buffer and probably also counts the row as done. flush() asks m_out for the row, then fills it column by column from m_sums[0], swaps the sum buffers, bumps m_row and returns true. So progress goes out before the pixels exist. Moving the report later inside the Output callback cannot work, because that callback runs before the write. Instead I will add a second, optional callback that runs once the row is written. It defaults to empty, so other users of the reducer keep their current behaviour. The decoder will fetch the buffer through a plain accessor on the target and report through row(y).

In flush() I have to remember the row number before m_row is incremented. The new callback must fire only for rows at or past m_firstOutput, since earlier rows are never written. If it returns false, flush() returns false and the reducer stops, the same as a null buffer does. Tests should check that:
- a progress observer sees each reported row with its final contents;
- no row before the first output is reported;
- a false return from the new callback stops decoding.